The survey runner writes its outputs somewhere else first, then moves them into their final names as a batch. The platform layer on POSIX cannot do this well yet. A plain move fails when the staging area is on a different file system. Making each output durable one at a time is slow for a large batch. There is also no way to write a file that must never overwrite an existing one when two runs race. I want portable support for all three. A finished batch should survive a crash, and a concurrent run should get a clear "already exists" error rather than silently replacing the other run's file.

The file already has the pieces for building a new version beside its target. The hidden_name helper and the kHiddenNameAttempts bound pick a hidden name that does not collide. File gives me read_at, write_at and close with error returns, and open_for_reading opens a source. All of that serves replacing a file in place. Nothing serves moving a finished file from elsewhere, writing a file exclusively, or flushing a whole batch. I'll put the new batch entry points after catch_interruptions, with small helpers in an anonymous namespace.

For moving, I try rename first. Only on EXDEV do I fall back to a copy. That fallback opens the target's folder, creates a hidden file there with O_EXCL and the source's permission bits (st_mode & 0777), and copies the contents. It then syncs the data, checks close, and renames the hidden file over the base name with renameat on the folder descriptor. Only after that does it unlink the source and fsync the folder. If anything fails before the rename, the hidden file is unlinked, so nothing is left behind. I deliberately don't use the O_TMPFILE path here. It only exists under KORVANA_UNNAMED_FILES, and the hidden-file route works on every POSIX system, so a single code path suffices. sync_data prefers fdatasync when _POSIX_SYNCHRONIZED_IO says it exists. sync_folder treats EINVAL as success, because some systems refuse fsync on a folder and make renames durable on their own.

For exclusive writing, rename is the wrong tool because it replaces whatever is there. linkat never replaces a name. So I write and sync a hidden file, then link it to the base name. The hidden name is unlinked whether or not the link succeeded. Of two racing runs, one gets EEXIST and nothing of the other's is lost.

For batch durability I add a Linux call next to the existing three. Behind a new KORVANA_HAVE_SYNCFS, I open the path and call syncfs, which flushes only that file system. The open uses O_NONBLOCK and O_NOCTTY, so a FIFO or a terminal path doesn't hang or take over the terminal. Without syncfs I fall back to sync(), which returns nothing, and then return 0, ignoring the path. The header comment has to say four calls now. CMakeLists.txt still needs a syncfs detection, and KORVANA_PORTABLE_POSIX must turn it off too. The declarations need adding to the shared header. A non-POSIX platform layer probably needs matching functions.

Edge cases sit in open_folder_of. An empty last step (trailing slash), ".", or ".." returns EISDIR. A last step at or over kNameChars, or a folder part at or over pathBytes, returns ENAMETOOLONG. A bare name uses ".", and a name directly under root uses "/". In the copy fallback, if the source unlink fails after a good rename, the output is still in place; only the staging file lingers.

Tests should pin down several things. A second exclusive write to the same name must give EEXIST and leave the first contents intact. No hidden file may remain after either success or failure. A move within one file system must leave the source gone and the target with the right bytes. A cross-device move, where a second mount is available, must keep contents and permission bits. Names ending in "/", ".", or "..", and overlong names, must return their errors. With syncfs built in, syncing a missing path should return ENOENT.